The version window (form 2) and the settings viewer (form 6) get no localized captions today. Looking up captions for either form number finds nothing, so those windows don't follow the selected language. They should show captions in the chosen language, like the other forms do.

CaptionSet maps a form number and a Language to a span of CaptionText. Right now it switches on form numbers 1, 3, 5, 7, 8, 9 and more, but 2 and 6 have no case. Those lookups probably fall through to whatever default the switch has, which likely returns an empty set, so the version window and the settings viewer get no translated captions. These two forms are auxiliary windows, not tables. I plan to keep their caption data in a separate localization header, AuxiliaryCaptionSets.h, alongside TableCaptionSets.h, and not grow the table file. The header needs to declare VersionWindowCaptionSet and SettingsViewerCaptionSet, each taking a Language.

The dispatcher change itself is small: add the include and one case for each of 2 and 6, in form-number order with the existing cases. I still need to check that the default branch behaves correctly for unknown numbers such as 4. A test should check three things. CaptionSet(2, lang) and CaptionSet(6, lang) return non-empty spans for every supported language. Their entry counts match what each form expects. The existing forms return exactly what they did before.